A library's staff login owns its database and can write routines, operators, check constraints and database settings there. Other tools later work in that database with more rights than the staff login has: the server utility's backup and restore, and the settings tool when it makes a terminal's login. Nothing should let code the staff login wrote run as one of those stronger logins. After any of these operations, including restoring the staff's own backup under a new name, the staff login must have gained nothing: no superuser or other role attributes, and no memberships. We want a test that shows this.

Today a Postgres session opened by `Database` starts on whatever search path the database or role sets. `configure`, `setLockWait` and `setSessionTimeZone` then call `set_config` unqualified. `restorePostgres` loads the archive through the administrator's own connection and adds `--role=` the owner only when the owner differs from the login. So the administrator's session can resolve names the owner chose. If the owner sets its database's search path to `public, pg_catalog` and puts a `public.set_config` there, a plain `set_config` call reaches the owner's function. The same goes for an operator `=` on varchar placed ahead of the catalogue's. A check constraint on `folium_info` runs whatever it calls whenever rows are loaded into that table during a restore.

The work going in elsewhere starts every session on the system catalogue alone and only then applies the path the session keeps. It also qualifies `pg_catalog.set_config`. During a restore, the archive is loaded through a dedicated restore login that acts as the owner, instead of through the administrator. This file needs a test that would catch any step falling back to the administrator's rights, whatever the mechanism.

I'll add `NothingTheOwnerPlantsRunsWithTheAdministratorsRights` to the `StaffLogin` fixture. As the staff login, it creates a `planted_runs` table writable by public. It then plants a shadowing `public.set_config`, an `=` operator on varchar, a check on `folium_info` that calls its own routine, and the database-level search path. Every planted body does two things. First, it records `current_user`, inside its own exception block so a failed insert cannot abort the caller. Second, if that role is a superuser, it makes the staff login one. This way a leak shows up twice: as a changed role, and as a stranger's name in the table.

The test runs the real paths in order: `backupDatabase`, `terminalsLogin`, `restoreDatabase` over the library, then the staff's own backup restored under a new name built from `marker`. That last case matters most, because the restored check constraint fires while the rows load. After each step, `gainedNothing` checks three things:
- the five role attributes in `pg_roles` are all false;
- `pg_auth_members` lists no membership for the staff user;
- every name in `planted_runs` is either the staff user, `db::staffLoginName` of that database, or `backup::restoreLoginName` of it.

Those three names are the only logins that should legitimately run owner code. That is why the file includes the restore-login header. After the final restore it checks both the new database and the original library.

Edge cases: the planted `=` must not break the restore itself. So after the restore over the library, I also read `library_name` back through `openAsStaff` to confirm the data survived intact. `SCOPED_TRACE` labels each stage so a failure says which operation leaked. One thing still needs a look: whether `restoreLoginName` is defined for a database that does not exist yet, such as the renamed one. The query only compares strings, so it probably is. Also, if the server login cannot create logins, the restore falls back to acting as the owner through `--role`. Then the recorded `current_user` is still the staff user, which the allowed names already cover.